The legend entries on the runoff rates chart in the workbench are long: "Ellipse of point 1", "Ellipse of point 2" and "Excess at point 1". In a window of normal size the legend crowds the plot, and captions can get cut off. The evaluation windows have the same trouble with their long legend text. I want short legend names, "Point 1", "Point 2" and "Excess 1", that still tell the two ellipses and the shaded excess apart. The chart should read well without widening the window. The workbench tests should check the new names.

The workbench tests find chart series through seriesNamed, which matches a series by its display name on the rates chart. Today they look for "Ellipse of point 1" and "Ellipse of point 2" as QLineSeries, and for "Excess at point 1" as a QAreaSeries. Those strings are also what the user sees in the legend. Once the chart code that builds the runoff series names them "Point N" and "Excess N", these lookups return null and the assertions fail. So the test strings have to follow the new names exactly. The chart code probably lives in the runoff tab's plotting routine, and I still need to check where the names are built there.

The problem is only about presentation. The long legend captions take space away from the plot. The evaluation windows are moving the same way, for example to "Cans > 20 % off", and they get a test that windows fit the screen and show whole captions. I could keep the long names and shrink the legend font, or move the legend elsewhere. But these tests use the legend name as the series identity, and short names fix the crowding without touching the layout. I keep "Infiltration" as it is, since it is already short.

Only the names change. What the tests check about behaviour stays the same. At 20 h per revolution the first curve's last x is 30 / (2π·300/20), about 0.3183 h. With k = 8 and a = -0.5 and only the first point filled, there is an infiltration curve plus one ellipse, so two line series, and no "Point 2" series. The shaded "Excess 1" area exists exactly when the lblExceso1_v text is not "0.00". Once txtDmoj2 is set to 35, "Point 2" appears. With k = 0 there are still two line series and no infiltration curve. After saving and reopening, "Point 2" is still drawn.

One edge case is a name collision. "Point 1" must not match another series on the same chart. "Excess 1" must stay an area series, so that seriesNamed<QAreaSeries> does not pick up a line series by accident. The numbering has to stay 1-based and match the txtDmoj and lblExceso fields for each point. Otherwise the excess shading check would pair the wrong label with the wrong area.

Beyond this file, the chart code must emit the new names. Any saved-chart or report output that repeats the legend text may need a look too. The tests should pin down the exact new strings in all five places: the first ellipse, the missing and present second ellipse, the excess area, and the restored second ellipse after reopening.